The cross-process tests point XDG_RUNTIME_DIR at an ordinary temporary directory, but the app's hand-off lock and socket live there, and an arbitrary temporary path is not a dependable runtime folder. Every test should get a private runtime folder suited to holding that socket and lock.

Right now each of these tests makes a QTemporaryDir and exports its path as XDG_RUNTIME_DIR, both in init() through m_runtime and inside the test that starts two processes with firstRuntime and secondRuntime. QTemporaryDir puts its folder wherever the temporary location happens to be, with a generated name. A runtime folder has stricter needs than scratch space. Probably the main one is that a Unix socket path has a short length limit, so a deep TMPDIR could break the hand-off socket. The exact permissions and cleanup of the folder may also matter, and that still needs a look.

I want one shared support type, RuntimeFolder, that keeps the path() interface so callers stay the same. I will put it in place of QTemporaryDir everywhere a test sets XDG_RUNTIME_DIR. That covers the unique_ptr members, the plain members and the local in the cut-off-delivery test. Storage folders such as m_peerStore have nothing to do with sockets, so they stay as QTemporaryDir. Fixing each test by hand would repeat this logic in many places and let the copies drift apart. A check on the helper should confirm that a socket can be bound inside it and that the folder is removed afterwards.